The headless runner has no way to bridge the port to an MQTT broker. TLS works only on the TCP links. Users want an mqtt protocol that talks to the broker over TLS. The broker's certificate must still be checked against its name, and when that check refuses the certificate, the reason must reach the user.

Today this header's TlsContext gives out sessions only through NewSession, which names the server for each session it makes. The MQTT library makes its own sessions from an SSL_CTX, so I have to hand it the context, and the name check has to live on the context itself. Otherwise a session the library makes would check no name. So I expose the context with SharedContext. Load then sets the host or the IPv4 address on the context's verify parameters from settings.peerName. For mqtt, the option reader fills peerName from --remote-ip, and when neither that nor --tls-name is given it refuses. Load fails with a reason if the name cannot be set.

The second problem is the message on failure. When a handshake fails, the library drops the session, and the verify reason goes with it. A verify callback can store the last refusal in a thread-local string. TakeCertificateRefusal then reads that string and clears it, so an old reason never shows up on a later failure. This assumes the library runs the handshake on the calling thread, which I still need to check. A test should pin down that an expired or wrongly named broker certificate is refused, that the reason comes back once, and that the next call returns empty.